The language test that applies every language to every mapped control skips two controls, Paste1 and UseChecksum1, because their windows or menus did not exist yet. Now that they exist, the test should cover them too, so that a missing or wrongly translated caption on either one fails the test.

At present EveryLanguageOnEveryMappedControl walks LanguageMap() for each language. It looks up each object with Find and checks its name against a hard-coded set, kNotYetBuilt, which holds "Paste1" and "UseChecksum1". Matches are skipped before the ASSERT_TRUE on the found object and before Read checks that text was shown. That exemption was meant to be temporary, until those controls were built. With the menu item and the checksum control now in place, probably as other changes in this work, the set only hides regressions.

I am removing the set and the skip together rather than keeping an empty set around. An empty exemption list invites new silent skips, and a missing control should fail loudly. After the change, both objects must be findable in their window for every language, and Read must report found. If either assert fails, the control's object name or window likely does not match its LanguageMap() entry, and that mismatch needs fixing rather than exempting.